skellan-report only takes teletype logs today. Anyone with an audio recording of a pass has to decode it to text some other way before they can get a report. The tool should also accept a recording (.wav, .flac, .ogg) wherever it accepts a log. It should decode the audio to text, write that text beside the recording (pass.wav gives pass.wav.txt), and then report on it as it would on a log. For each recording it should say how many telemetry lines were decoded and how many were withheld as unsure. A recording that holds no decodable pass, or is not audio at all, must fail with an error that names the file and must leave nothing written.

The report tool's main loop treats every argument as a log path. It sets module.CurrentLogPath and runs InitChannels on it. At the end it prints the status line and then the report path. To bring recordings in, I can put a step at the front of that loop. If skellan::recording::IsRecordingName says the argument is a recording, I call DecodeRecordingToLog. On failure I print the error's Message prefixed with "skellan-report: " and return 1. On success I swap the argument for the decoded logPath, so everything after it keeps working on a log unchanged.

I do it this way so the decoding stays in the recording library, which probably also serves the GUI. The CLI only chooses when to call it. The loop's variable has to become a non-const reference so the path can be replaced in place. The per-recording summary from DecodedLinesText builds up in a string. It is printed between the status line and the report path, so the output order stays predictable. The usage text also needs to mention recordings and the .txt-beside-it naming.

The edge cases are noise-only audio and a file that only has an audio extension. Both must exit 1 and name the file on stderr. Neither may leave a .txt behind. For the fake .ogg, the error should say "not an audio file". Whether decoding writes the .txt atomically, or only after it succeeds, is the recording library's job, and I still need to check that. The test should pin it down anyway.

In this file I add a test that builds a pass: a RYRY preamble, one telemetry line and some trailing text. It modulates this to FSK at 12 dB SNR with the test pass generator and writes a 16-bit WAV. Running the report on it should exit 0. stdout should be exactly "(1 complete lines)" after the .txt path, then the "1 telemetry lines decoded, 0 withheld as unsure" line, then pass.tlm. The .txt should equal the source text byte for byte, and the report should show Battery Voltage 13.96 V. The test then runs the two failure files, using seeded Gaussian noise so the result repeats from run to run.